Ordering and folding of a large text column are being split across two threads once a column holds enough values. The only test with long texts that share long prefixes builds about two hundred of them from a single product description, so it never reaches the two-thread path. A wrong split, such as a run of alike texts cut in two or halves joined out of order, would pass unnoticed. The same checks should also cover tens of thousands of such texts, with alike texts in both halves, while the small single-kind case stays covered.

Today orderOfLongAlikeTexts builds its heads from one description. It takes the first 15, 16, 17, 31, 32, 33, 48 and 49 characters, plus the whole text with "BORDADA" accented. Each head is crossed with eleven tails, in its own case and lowercased. Forty of those texts are appended again as equal texts, two NULLs are added, and everything is shuffled with a fixed seed. That is a couple of hundred values. The new code in sortKeys only splits at the top level when there are at least 16384 keys, and the folding only splits at 16384 values. So this test only ever exercises the single-thread path.

Rather than copy the whole test, I want to make it data-driven and keep its checks as they are. One row keeps the single base with no numbered texts, so the small case is still checked exactly as before. A second row uses two different descriptions, each a little over 48 characters. For every head and tail it also adds the text followed by a space and each number from 1 to 100. That gives about a hundred texts per head and tail pair. Over two bases and nine heads, this comes to roughly twenty thousand values, past the two-thread limit in both places.

The shape of the data matters for the split. The sortKeys split starts at the middle and then moves forward while the key there equals the one before it, so a run of equal 16-byte keys is never cut. With these texts, very long runs share their first 16 bytes within each base, so the middle probably lands inside such a run and has to move. Using two bases puts alike texts in both halves, so each thread does real recursive work past the first 16 bytes. For the folding, the later half is appended to the earlier one, and a wrong offset there would show up as wrong order across the halves. The numbers also compare "10" against "2" and "100", which is worth covering. The 15-character heads stay shorter than one key width.

The test should pin that every row comes out in the collation's order, with equal texts and NULLs placed correctly, for both rows. The fixed shuffle seed keeps the result repeatable. I also need to declare the data slot beside the test slot.